Replacing a file atomically leaves a stray temporary file beside it whenever the process is killed mid-write, and nothing ever removes it. A kill should leave the old file whole and no lasting debris. Failures should also set errno so callers can report why.

Today writeFileAtomically creates a named sibling with mkstemp at path + ".XXXXXX". It copies the old file's mode, writes with the file-local writeAll, fsyncs and renames. It unlinks the temporary only on a failure it sees itself, so a kill strands the ".XXXXXX" file. An empty path also returns false without setting errno. I want an unnamed temporary in the folder where the file system supports one. Elsewhere I want a recognisable ".<name>.tcmap-*.part" that stays locked while in use, so a later write can sweep abandoned ones and skip a live writer's.

That logic goes into a ReplacingWrite helper that needs the descriptor loop, so writeAll becomes the public writeToDescriptor. A link at path gets replaced itself, so callers must resolve links first. An empty name sets ENOENT or EISDIR. A folder without read access still gets written, just without sweeping. Tests should pin that a leftover part is swept, a locked one survives, the mode is still kept and errno is set.